The summary mode writes only CSV or TSV to standard output. A district wants one readable page for each run instead of a spreadsheet. The page should show every clinic, its latest counts for each check, and how each count has changed since that clinic's previous run, using the history store. Users should be able to ask for it with `--summary --format html --out FILE`. Asking for html without an output file should count as wrong usage and be rejected before any checks run. CSV and TSV output should keep working exactly as they do now.

Today runSummary accepts only Csv or Tsv and rejects any --out, because the table always goes to standard output. It works out per-clinic lines either from a servers file read with readClinics, running the clinics in parallel, or from a single configured connection. Then it calls `record(runs)` and writes the delimited table. Nothing in it can render a page, and the format parser does not know "html" at all. So I need an Html value in OutputFormat, parsing for it, and a way for runSummary to hand its results to something that builds the page.

I'll add a `page` callback next to `record` and give it a default of empty in the header. That keeps runSummary free of the catalog and the history-store reading, which live in the caller. It also means any other caller of runSummary keeps working unchanged, and an empty callback simply makes html count as unsupported. The page needs the clinic names in file order, so I collect `k.label` for each clinic from the servers file, or `history::clinicName(c)` for the single connection. In the caller, writeDistrictPage reads the whole store. If the store cannot be read it prints the error instead of failing. It then merges in this run's results that the store did not keep, matching on clinic, check and ranAt, so a store failure never hides the current run.

On ordering: `record(runs)` still comes first, so the page reads a store that already holds this run. After calling `page`, runSummary returns the same failed status as before and writes nothing to stdout. For usage checks, html needs an --out that is present, not empty and not "-". I call settings::checkTarget early so a bad path fails before the checks run. For csv and tsv, --out stays an error, as it is now.

A test should run the html summary twice with a data fix in between. It should check that stdout is empty, that the file begins with the doctype, contains the check's title and the clinic's host:port/name, shows a decrease marker, and has no script tag. It should also check that html without --out exits with usage status 2 and the "--format html needs --out FILE" message.